Tests and benchmarks need image internals such as pixels, id and solid masks, and need access to the headless backend's hooks. Today they reach into private headers to get these. Give them a supported testing surface for both. Also let a benchmark discard pending plots so it can time an update by itself.

Right now the headless backend includes "platform/headless.h", and RecordingRenderer::DrawImage reads image.id straight off TImage. Tests pull in "image_state.h" to build images by hand: they set pixels, solid, solidBox, masked and id directly. Those fields now sit behind TImage::data, a plat::ImageData that comes from "platform/testing/image_data.h". So the recorder has to read image.data->id. Null data is probably handled upstream, since DrawImageAt now returns early when image->data is null. I still need to check that no other caller reaches the renderer with null data.

The headers go under platform/testing. Each test switches to plat::NewImage() and writes through data. The raw SdlRenderer cast becomes plat::SdlRendererOf. I also add DropPlots(), which clears core::S().plots. A benchmark can call it to throw away plots that were gathered but not drawn, and then time the update alone, with no drawing cost. ReadBackBuffer still flushes plots first. One test should check that after DropPlots the read-back buffer shows nothing that was plotted. The existing recorder test, which draws with id 77, pins down that the id comes through data.